When a league has Peterson points turned on, posting a week skips them. It only gives a notice that they are not available in this version. Leagues that rank teams this way lose their standings. Posting should compute each team's Peterson points from that week's pins and wins.

Right now PostWeek updates the high scores and the high table but never touches Peterson points. Before each post, postingShortfall tells both the command-line poster and the Input Weekly Scores window that the week is posted without them. The fix is to compute the points inside PostWeek, right after the high table is ordered, whenever PetersonPoints() == 1. I pass PrintScratchTeamPins() == 1 so the computation knows whether to use scratch pins or handicap pins. Once points are computed, postingShortfall and its declaration have no purpose, so I remove them and both call sites. I don't keep the notice with a different message.

The test needs to pin down the arithmetic. It sets up a three-game week with scratch pins on. Both teams bowl 1350 scratch pins. Thirteen hundreds give 26 points and the 50 left over adds one more, for 27 each. The top team won two games and the series, which is 3 wins, for 30 in total. The bottom team won one game, for 28. The test checks PinsScr, WonYear and PetersonPts so that a mistake in the pin split or in the win count both show up. The 50-pin remainder covers the partial-hundred case.